Every reader of data files already refuses FIFOs, folders and devices and never blocks. The writers do not. Appending a line, writing keyed data, the temporary file behind a replace, the crash dump and the folder lock all open their paths directly. If a FIFO sits where one of those files should be, the game can hang waiting for a reader. If it is a device, it gets written to. Writes should open only regular files, fail at once with a clear reason otherwise, and never wait. A missing folder should also be reported in words that make sense for writing.

Today only `OpenReadableFile` guards a path. It opens with `O_NONBLOCK`, and `fstat` then rejects a folder (EISDIR), anything else that is not regular (ENODEV), or a size over `maxBytes` (EFBIG). It clears `O_NONBLOCK` on success and otherwise closes the descriptor and restores errno. The writers around it use `std::fopen` with "a+" or a mode string, or a plain `::open` with `O_CREAT`, and none of them checks the path. A blocking open for writing on a FIFO with no reader waits until one comes. If a reader is there, the bytes go into the pipe. If the path is a device, the open alone may wake it.

The checks after the open are the same for reading and writing. So I will move them out of `OpenReadableFile` into two file-local helpers. `NotRegular` maps a stat to EISDIR, ENODEV or 0. `KeepIfRegular` does the fstat, the size check and the clearing of `O_NONBLOCK`. `OpenReadableFile` then becomes an open plus that call, with the same behaviour as before. The writer passes `kAnyFileSize`, since writes have no size ceiling.

Checking after the open is not enough for writing. A non-blocking open of a FIFO that already has a reader succeeds, and that open of a device has already touched it. So `OpenWritableFile` first stats the path and refuses anything that is there but not regular. ENOENT is the one stat failure it lets through, because `O_CREAT` will make the file. A dangling link also stats as ENOENT, and the open then creates its target. After that it opens with the caller's flags plus `O_CLOEXEC | O_NONBLOCK`. A FIFO could replace the file between the stat and the open. In that case the non-blocking open fails with ENXIO when no reader exists, and I report that as ENODEV. If a reader does exist, `KeepIfRegular` still catches the FIFO after the open. The function only makes system calls, so the crash dump can still use it from a signal handler.

Callers need a few more pieces. `OpenWritableStream` wraps the descriptor with `fdopen`. It uses `O_APPEND` with "a" or `O_TRUNC` with "w", and it keeps errno if `fdopen` fails. `ReplaceFile` renames over its target rather than opening it, so the target needs its own test: `WritableTargetProblem` accepts a missing path or a regular file and returns the reason otherwise. With `O_CREAT`, ENOENT can only mean a missing parent, so `WritableFileProblem` says "its folder is missing" for it and defers to `ReadableFileProblem` for everything else. I will document all four in the header, which needs `<sys/types.h>` for `mode_t`.

The callers to switch are `AppendLine`, `WriteKeyed`, the temporary file in `ReplaceFile` (plus the target check before it), `CrashGuard::WriteDump` with 0644, and `FolderLock::Acquire` with `O_RDWR | O_CREAT`. `AppendLine` now opens write-only for appending rather than "a+". Its body only writes, but I should check that nothing else relied on reading through that stream. `WriteKeyed` takes a bool instead of a mode string, so its callers need updating too. `ReplaceFile` should set `created` to false before returning early.

Tests should put a FIFO at each write path and run the writer under a watchdog. If the writer is still stuck after a bound, a reader opens the FIFO to free it, and the test fails. That way a regression shows up as a failure rather than a hang. They should also check EISDIR for a folder and ENODEV for a FIFO, creation through a dangling link, the missing-folder wording, that truncation and append still work on regular files, and that the returned descriptor is blocking again.